The golden checks over the seeded, generated archives find breaks that no known exception explains, and today there is nowhere to record them. They should be listed per meter class and rule, with the fields, the seeds that show them and the wrong figure. That way they stay visible, and when one is fixed its seeds have to be taken off the list.

The header already records hand-written open breaks through OpenBreak and OpenBreaks(), and it names a break by finding a known exception first, then an open break. The seeded archives from SeededArchives.h produce breaks of their own. What matters for those is which random seeds show a break, so a per-golden entry is the wrong fit. I am adding a separate GeneratedBreak table rather than stretching OpenBreak. Each entry holds a class name, a rule, blank-separated fields and seeds, and a one-line `what`.

Matches compares the class and the rule exactly and matches any one of the listed fields. Seeds() parses the numbers into uint64, which is why cstdint is included. The check has to fail both ways. It fails on an unlisted break, and it also fails on a listed seed whose archive no longer shows that break, so a fix must drop its seeds. Tests should cover a seed that is never parsed and an entry that matches through any of several fields. ListingOf probably also needs a look, to decide whether it consults this table.